The one-line widget description used in dumps of the widget tree says nothing about tree view rows. A row panel shows only as a plain panel with its ID and frame, so a dump cannot tell which node a row stands for or whether the tree has that node expanded. That makes tree view behaviour hard to check in tests and hard to debug. The description should name the node of a tree row and say when the tree shows it expanded, for example: panel 0x7a0030 (0, 20, 200, 40) node "a/a1" expanded highlighted.

Today ReadWidgetState collects colours, fonts, entries, selection, picture, file and similar data from the widget's interfaces. DescribeWidgetState then prints them in order. Nothing reads ITreeNodeIDData, so tree rows look the same as any other panel. I add a small readNode helper that runs last in ReadWidgetState. When the widget has no ITreeNodeIDData it returns at once, so every other widget keeps the description it has now. When the interface is there, it stores the node's description as UTF-8 in an optional string on WidgetState. An optional keeps "not a tree row" apart from an empty description.

Whether the node is expanded is not the row's own state. It belongs to the tree's ITreeViewMgr. I find that manager through IWidgetParent::QueryParentFor(IID_ITREEVIEWMGR) and cast the result. I could have added a flag to the row widget, but the manager is the single source of truth, so the dump shows what the tree really believes. There are two edge cases. A row may have no parent, for example while it is being built or after it is detached. Or no ancestor may carry the manager. In both cases the row reports not expanded instead of failing. In the output, "node" comes after "picture" and before "file", and "expanded" appears only when it is true. The header comment on DescribeWidgetState gets a matching example.

Tests should pin down three things. A collapsed row prints node "…" with no expanded. Expanding the node in the tree adds expanded to that row's line. Non-row widgets print exactly what they did before.